Two comment blocks in this X display header, above DpyWatchXErrors and DpyXDescribeWindow, are wrapped unevenly. Some lines run far past the width the rest of the header keeps, and others break early. The comments are hard to read in an editor or a side-by-side view, and they stand out against the neighbouring declarations. They should be rewrapped to the same width as the surrounding comments. The wording and meaning stay exactly as they are, and no declaration or behaviour changes.

The comment above DpyWatchXErrors lays out the handler policy. A window the program has already destroyed gets a note on the standard error. The first error about a window another program destroyed is also a quit request. Any other error goes to the previous handler, and a lost connection leads to SIGTERM or an immediate exit. Its first line is long, and the next ones carry words that should have come after the break, so the block is ragged. The comment above DpyXDescribeWindow is worse. One line runs on well past the others while describing a `listed` dialog, and the rest are left to fill in around it. Both look like sentences that were edited in place and never reflowed.

I only reflow the text. I keep every word and its order, including the backtick-quoted `listed`, and break lines so each one fills out to roughly the width the other comments in the header use. I do not rewrite the prose or split it into smaller comments. The content is right as it stands, and a pure reflow is easy to check: stripping the comment markers and joining the words should give identical text before and after.

Nothing else has to change. The declarations of DpyWatchXErrors, DpyXConnectionLost, DpyXDescribeWindow and DpyXSetOwner stay as they are, so no caller or other file is affected. No test is needed beyond the project still building. The one check worth making is that the joined comment text is word-for-word the same.